In the list browser, choosing a cutting list only jumps to its first cell. It does not show the list's elevation picture. Deleting a list removes its rows but leaves its pictures on the sheet. Choosing a list should preview its picture in the form, and deleting a list should also remove the pictures that belong to it.

Today findList gives me the first and last rows of a list, and listChosen selects the first cell. deleteList deletes the row range, but the shapes that sit over those rows remain. I need one helper that both paths can share. It takes a sheet and two rows and returns the picture shapes lying strictly inside the band between the tops of those rows. "Strictly inside" means the shape's top is greater than the top of fromRow, and its top plus its height is less than the top of toRow. Picture shapes are those whose names start with "Object" or "Picture". That name filter skips other shapes, such as a localized "图片 1". Shapes come back in the order shapeList gives.

For the preview I search only the first page, first to first + 33. A shape that runs past that band is skipped. The first picture found is selected and copied, and the clipboard image is loaded into Picture1. For deletion I collect the names first and then delete each shape by name, so that the list I am iterating is never changed while deleting. After that the rows are removed as before.

Tests should pin down several cases. An unmatched name is skipped. An overlong shape is excluded. A shape on a later page is not previewed. The pixmap becomes empty for a list without a picture. Delete keeps the pictures that lie outside the list.